The GPS mode alerts misbehave with receivers whose sentences gpsd reports one at a time. Within a single epoch the mode flickers between 2D and 3D, and gpsd may even claim 3D with no altitude, so the user gets spurious up/down alerts and a wrong "3D fix" title. Separately, a receiver that stops talking while gpsd stays connected is never shown as off line. Alerts should follow the real fix of each epoch, and a silent receiver should be reported lost.

Today takeReport takes record.fix.mode at face value for every report. It raises modeChangeAlert against fix.lastMode each time and stores the new mode as lastMode. gpsd sends one report per sentence, each carrying the epoch's fix time and only that sentence's fields. Because of that, RMC-then-GGA order gives a 2D report followed by a 3D one, and a GGA-first receiver can claim 3D without altitude. I want to merge every report that shares a fix time and decide the mode from the merged fields: 3D needs altitude, any fix needs a position. The alert should then be announced once per epoch, when the next epoch begins. 3D can be announced at once, because merging can never take it back. Display, navFix and the navigation pass should use the merged record, and FixState.lastMode now means "last announced".

For staleness, FixState gets a last fresh fix time, when it arrived, a usual interval and a lost flag. checkStale runs at least once a second and takes the receiver off line when it has held a position and stayed silent past a bound. That bound is at least 5 seconds and three usual intervals, and the interval is a running mean so that one late report does not move it far. linkLost takes the receiver off line at once. A lost receiver returns only with an unseen fix time, because gpsd's status answer repeats the old one. Passing a time point with a steady_clock default keeps callers unchanged and lets tests inject time. Tests should give each report its own epoch, cover both sentence orders and check the alert sequence and the titles that must never appear.